The GUI tests for the mod index, mod tree, rename and live problems reach straight into the main window's members: its index tools, tab control, results panel, menus, buttons, click handlers and editor options. That ties every test to the window's private layout, so those parts cannot be tidied or hidden without breaking many tests. I want these tests to find the parts the way a user or plugin would, by the names the window gives them. The dark-scheme test should start a window that is dark from its settings file rather than flipping an option after the window is built.

Today the IndexedWindow helper in this test file returns w->indexTools directly, shownFile reads w->tabControl->ActivePage(), and several tests take w->resultsPanel. The other index-related test files do the same, and also call handlers like btnSaveClick and btnNewClick, read mnuTools, trigger findInFilesAction and mnuNew, and read members of LiveProblems such as nextProblemAction and problemCount. Every one of those is a field or method of TFormMain or its helpers that the tests use as if it were public API. That blocks making them private, which is probably where the window is headed.

I will route all of these through small lookup functions in a shared test support header that every one of these files includes, so each lookup lives in one place: fixture::indexTools, fixture::tabs and fixture::results for the big parts, fixture::button and fixture::menu by object name, and fixture::action and fixture::trigger for actions. Pressing a button with click() instead of calling btnSaveClick also runs the real signal path, which is closer to what a user does. Where a helper is overkill, as with the problem count label, a plain findChild on its object name "problemsLabel" is enough. I prefer named lookups over making the tests friends of TFormMain, because a friend declaration would keep the tests bound to the same internals I want to free.

The dark-scheme test needs more thought. It set x.w->editorOptions.darkText = false on a window that already existed and hoped the chooser would read it. That writes a field that should not be reachable, and it skips however the window really enters its dark scheme. I will give IndexedWindow a second constructor argument holding the marlix.ini contents, written into the window's folder before m.open(), and have this test pass the shared dark-scheme options. It then checks w->darkScheme() first, so a settings file that fails to take effect shows up as its own failure and not as a wrong colour in the chooser. The default is an empty array, and nothing is written when it is empty, so every other IndexedWindow use keeps its current start.

One risk is that a lookup by object name quietly returns null after a rename. The helpers should probably fail loudly in that case rather than crash later, and I still need to check how they handle it. The names I rely on, such as btnSave, btnNew, mnuTools, findInFilesAction, mnuNew, nextProblemAction, previousProblemAction and problemsLabel, must match the objectName values the window actually sets. I still need to confirm each one.

No behaviour under test changes, so the assertions stay as they are: the results panel summary and file rows, the panel staying shorter than the tab area, the F8 and Shift+F8 shortcuts, and the build finishing. If they still pass with the new lookups, the lookups reach the same objects as before.